Redactions don't fully hide what they cover. In the editor, at a zoom that doesn't land on whole pixels, a redaction's edge gets blended with the picture underneath, so a sliver of the hidden content can show at its border. Exported images also start as a copy of the opened screenshot, so they carry that file's text metadata. The encoders write that metadata out, and it may hold a thumbnail of exactly what was redacted. Covered content must not show on screen or in the saved file.

Today paintEvent fills white, switches to CompositionMode_Source and draws m_drawable over the whole view, then paints the annotations on top. When m_magnification scales the picture to a fractional pixel size, a redaction's boundary pixels are partly covered, so the screenshot beneath bleeds into them through antialiasing and smooth scaling. The fix is to leave those pixels unpainted rather than depend on the redaction overpainting them. I build a QRegion from event->rect() and subtract each redaction's rect().toAlignedRect(). The aligned rect rounds outward, so the boundary pixels are excluded as well. I clip the image draw to that region with IntersectClip inside save/restore, so annotation painting is unaffected. The hidden area then shows the white fill until the redaction paints over it. I should check that rect() is in the same coordinates the painter uses at that point.

renderedImage calls m_drawable.copy(), and QImage::copy keeps text keys. The image encoders probably serialise those, which could include an embedded thumbnail. Instead I construct a fresh QImage with the same size and format and draw m_drawable into it with CompositionMode_Source. Source mode means the uninitialised contents are replaced exactly and alpha is preserved, and keeping the format keeps an opaque screenshot opaque. The null check still comes right after construction.

A test should load an image that carries a text key and assert that renderedImage() returns an image with no text keys. The existing redaction checks, solid colour exact and pixelated blocks, should keep passing. A view-level test at a fractional zoom checking boundary pixels would pin down the on-screen behaviour.